Several places in the codebase each carry their own copy of the same loop that joins a list of strings with a separator. Examples are the catalog and norvpkg internals, the layout external-parameter error and package validation. These copies can drift apart and add clutter. I want one shared joining helper in the base library that all of these call, with no change to the messages they produce.

The catalog internal file has a private Join in its anonymous namespace, right after WordChar. It takes a vector of strings and a separator, appends the separator before every part except the first, and returns the result. The norvpkg internals carry an identical copy. The layout code's "no external parameter" error and Validate's "package %s: %s" error both inline the same loop. The behaviour is correct everywhere; the problem is only the duplication.

I'll put a single Join in base, declared in base/format.h. It will take a span of const strings, so vectors convert to it without a copy. The local copies go away. In the catalog file, a using base::Join beside Errorf and Fail keeps the existing call sites compiling unchanged. I should check that this file reaches base/format.h through its includes.

Edge cases: an empty input gives an empty string, and a single part gives no separator. A small test should pin down both of these, plus a multi-part join with ", ".